Links created in the same process as the server now reach its frontend in-process, not over TCP. The server tests, though, only ever use such links, so the TCP path that a client on another host takes is no longer checked: nothing shows that its replies reach it alone, even when requests from several clients are interleaved. The record that lets same-process links find a running server also needs a test. When the first client is released and the server stops, that record must go away, so a later server on the same port is never taken for the old one.

In EachClientGetsOnlyItsOwnReplies, both participants are links from aLink_CreateClient in this process: the fixture's client and a second one built on kLoopback and port. Each sends 20 tagged echo requests, and the test checks that each gets back only its own, in order. With the in-process shortcut, both now bypass the TCP socket. The test would still pass if replies to a remote peer were lost or misrouted. The real network path has simply dropped out of the test.

To bring it back, I add a third participant that cannot use the shortcut. A second process running aLink would do it, but it is heavy for a unit test. A plain zsock DEALER connected to tcp://127.0.0.1 on the same port behaves the way an outside client does. Probably each message it sends is one frame holding the raw packet bytes, and the reply comes back the same way. I tag its requests with 0xC0 so they are told apart from the 0xA0 and 0xB0 ones, and I send them in the same loop so all three clients interleave. Reading the replies, I give the socket a 3000 ms receive timeout so a lost reply fails the test instead of hanging it. I assert on a null frame with the index in the message, compare the frame bytes with the expected packet, and destroy each frame and then the socket. The existing 200 ms checks that neither link gets anything extra stay as they are.

The second gap is lifetime. aServer_FindLocalEndpoint, given iface and port, tells whether a local server is registered there and writes its endpoint into a buffer. In ReleasingTheFirstClientStopsServerAndDirectLink, I expect it to succeed while the first client is alive. After aLink_Destroy(&client), I expect it to fail for the same iface and port. That pins down that stopping the server drops its registration. A stale entry would send a later server's same-process clients to a dead in-process endpoint.

A 96-byte buffer is enough for the endpoint here. The checks already in that test stay: the direct link is gone from sLookupEntryByID, its status is kLinkStateNoStream, and the discovery port is free again. Alongside this, the benchmark should report in-process and cross-process figures separately, since they now take different paths.